When a firmware image is loaded, the firmware update window tells the user nothing about which file it is beyond its path. They want the image's size and SHA-256 shown once it passes the checks, so they can confirm the right image before flashing. They also want to see elapsed and remaining time during the update.

Today `FirmwareTool::Load` reads the bytes and runs `CheckImageRecords`. If nothing refuses the image, it stores the bytes in `image_` and sets `view_` to the path and a loaded flag. The window has nothing more to show about the image. The SHA-256 helper lives under production, and both the recipe loader and the file checker call it there. I am moving it to common so firmware can use it without pulling in production. Every production caller and test then switches to `common::Sha256Hex`.

I compute the hash only when the image is accepted, and I do it before taking `mutex_` so the lock stays short. A failed hash becomes an empty string through `value_or`. The size comes from `image_->size()` after the move. A refused image still resets `view_` to empty. The view struct needs size and hash fields. A GUI test should check the identity text against an independently computed hash, and should also cover the update timing that the job view now carries.